The solver renders and sends a preview picture on every preview call, even when its progress box is minimised, hidden or has no display at all. That work is wasted. Pictures should be made only when someone can see them, and no more often than about once a second.

Today ProgressBox has no way to say whether its pictures can be seen, so the solver's preview renders and calls SetImage every time. I am adding a virtual query to ProgressBox that defaults to true, so existing boxes behave as before. SilentBox answers false because it has no display. The Qt box can track visibility through show, hide and window-state events, and SolverBox can forward the query to the box it wraps. The preview code can then skip rendering when the answer is false, and also skip pictures that come within the interval of the last one it sent.

ScriptedUi needs a switch so tests can make its boxes report "not visible". The flag lives under the UI's mutex, because boxes read it from worker threads. The default stays true so other scripted tests are unaffected. Tests should pin down three things: a hidden box gets no picture, a visible one does, and a second call within a second is skipped.